START and "View target on map" check the target latitude and longitude fields in two separate places. The two can drift apart, so the same typed target might be accepted by one action and refused by the other, or refused with a different message. The save-favourite window's Photo asks the same question as well. All of these should judge the two fields the same way, in the same order and with the same messages in both languages. The user should get one consistent answer about whether the target is usable.

Today `TForm1::TargetFieldsFault` does its own checking. It trims both fields and reports empty text first, then text that `IsFloat` rejects. It then parses with `ParseFloat`, catching `EConvertError` for text that `IsFloat` let through because of thousands separators. After that it refuses a 0,0 target and anything outside ±90 latitude or ±180 longitude. Each step has an English or Italian message. Meanwhile the map menu item calls `CheckTargetTexts` from the share-links code, which returns a `TargetCheck` carrying ok, the two numbers and a message. So the same rules exist twice.

I want a single rule set. `CheckTargetTexts` is already the piece the map link depends on and it returns everything needed, so I'll make `TargetFieldsFault` a thin wrapper around it. The wrapper passes the raw field texts and `English()`, copies the numbers out only when the check passes, and returns the message. Then `MenuItem8Click` and the Photo path can call `TargetFieldsFault` like START does, and the header comment should say that. Going the other way, copying START's body into share_links, would leave two copies again.

One behaviour shifts a little. The old code wrote latitude and longitude before the zero and range checks, so a failing call could leave them filled. Now they are untouched unless the check passes. Callers only read them on success, so that is probably fine, but I'll look over the callers. I still need to confirm that `CheckTargetTexts` trims and handles the thousands-separator case the way START did, with the same message order. Tests should feed the same inputs to START and the map item: empty, non-numeric, 0,0 and out-of-range, in both languages. They should check that the same message comes back from each.